When no haptic device is attached and sound is used instead, an audio output counts as a device as soon as it opens, even when SDL has fallen back to its dummy driver, which plays nothing. The player then reports a working device that nobody can hear. Sound should count only when it actually reaches a speaker.

Today SoundOutput::opens() returns true whenever openPaused gets a device from SDL, and SoundOutput::open() sets m_works on the same condition. So findDevice, soundOutputWorks and turnSoundOn in PlaybackThread all treat a silent dummy-driver output as a working device. The fix is to check which driver SDL opened, while the audio subsystem is still up. SDL_GetCurrentAudioDriver gives the name, and if it is "dummy" the output is not aloud. I keep works() as it is, because effects are still handed to the dummy device and later code that reopens the output needs it. Instead I add a separate aloud state, and opens() returns it. A null driver name also counts as not aloud.

The comments on PlaybackThread need updating. soundOutputWorks should say that an output which is already open counts too, while one opened only for the check is closed again. turnSoundOn should report true only when the sound is heard. The interface comments need the same wording. A test should pin down that forcing SDL_AUDIODRIVER=dummy makes soundOutputWorks and turnSoundOn return false and leaves findDevice without a device.